A font's size in font.xml becomes the negated font height. If the size is the most negative 32-bit integer, or an out-of-range negative value that parses to it, negating it overflows and behaviour is undefined. Such sizes should saturate to the largest height.

For the "size" attribute, readFontDescriptions parses the value with parseLeadingInt and stores -*size into logFont.lfHeight. Nearly every int negates cleanly. The exception is the minimum value, whose negation overflows, and that is undefined behaviour. The cases I want to hold suggest parseLeadingInt clamps out-of-range text to the 32-bit limits. That is probably how "-99999999999" reaches the minimum too, which makes the overflow easy to hit from a malformed font.xml. I could negate in a wider type and clamp, or reject such sizes. Only one input misbehaves, though, so I would rather special-case it and map it to INT32_MAX. That matches the clamping that seems to happen on parse, and every other size stays unchanged. I'll spell the type as std::int32_t and include <cstdint> so the limit is explicit.

A test should cover both ends. "2147483647" must give -2147483647, and "-2147483647", "-2147483648" and "-99999999999" must all give 2147483647. "99999999999" must give -2147483647. Each case builds a single-font document and reads lfHeight. The test calls readFontDescriptions directly, so non-Windows builds need LOGFONTW and related definitions in the Windows shim header.